A memory-allocation failure while copying a file across devices can leave open file descriptors behind, and possibly a partially created destination. If allocation fails, the copy should leave no descriptors open and nothing half-made, in line with the function's promise to clean up on failure.

Right now `CopyAcrossDevices` opens the source with `::open`, stats it, and probably opens the destination too, judging by the error path that returns `-err` just before the copy loop. Only then does it allocate its 65536-byte buffer with `new char[65536]`. If that allocation throws, the exception skips the close calls and any unlink of the partial copy, because those descriptors are plain ints with no RAII owner. The simplest fix is to take the buffer first, before any descriptor exists. Then a throw has nothing to undo. Wrapping each descriptor in a guard would also work, but it is a bigger restructuring than this failure mode needs.

I'm also naming the size once, as a constant, so the allocation and the `ReadAt` call can't drift apart. I'm switching to `std::make_unique_for_overwrite`, which keeps the buffer uninitialized just as `new char[]` did. That needs C++20 and `<memory>`, and the build settings probably need a check. A test would have to inject an allocation failure and then check that no descriptors remain open and the destination doesn't exist.